The settings-file tests no longer fit the test support code. The schedule check box header now sits under the app directory, and the fake dialog recorder no longer lets tests reach into its list of shown messages. Tests should read recorded messages through the recorder's read-only view and drain them through its own call, not clear its storage by hand. Like the other window tests, this suite should use the shared GUI test base. Every assertion about which messages, titles and texts appear must stay as strict as before.

Right now this suite derives straight from QObject and includes the check box header from its old schedule/ location. It treats `h.dialogs.messages` as a public container. It calls `isEmpty()`, `size()` and `clear()` on it and indexes it for `.title` and `.text`. The recorder in the harness is being reshaped so that the list is no longer a public field, and the header has moved to app/. So this file will not build until it follows both moves. The time, settings-commands and window-shell suites need the same edits.

For reads, I switch every use to the `messages()` accessor. The checks stay the same. The empty checks after a clean save or load stay empty. The size-one checks in the write-error cases stay at one. The prefix tests on "Writing Error 57:Device I/O error: " and "Writing Error 70:Permission denied: " keep their exact text. The title check for "Varo_Clock" on the bad-file load stays too. One formatting detail: the `QVERIFY2` in the size-limit case gets longer with the added parentheses, so I rewrap it. The condition and the failure message printed through `qPrintable` do not change.

The two spots that reset the recorder by hand need more thought. I could add a public clear on the recorder. But the recorder probably already gives back and empties what it holds through `takeTexts()`, and a test that wants a clean slate between two clicks means exactly that. Using it keeps the stored messages owned by the recorder. So in the failed-load-then-good-load test, and in the missing-name test before the second `Command4` click, I call `h.dialogs.takeTexts()` and ignore its return. That it really empties the full message list and not just a copy of the texts is something I still need to check in the harness. If it does not, the `messages().isEmpty()` check after the good load would fail.

The base class changes from QObject to `GuiTest`. I expect this is a shared fixture for widget tests, probably doing common setup or teardown for every window-driven suite. It needs a look to confirm that `Form1Harness.h` brings it in, since this file does not include a separate header for it. It also needs a look to confirm it still works with `Q_OBJECT` and the private slots the test runner finds.

A few edge cases matter. In the permission test, permissions are restored before the message checks. That order stays as it is, so teardown of the temp folder still works. The `lastFolder` and file-content comparisons, including the 194-byte startup file, do not touch the recorder and stay the same. In the chopped-file load, no message must appear while the clock index returns to 0, and that still goes through the accessor.

As for what the tests should pin down afterward, the same things as now. A good save or load shows no dialog. A bad file shows exactly "设置无法装载" titled "Varo_Clock" and leaves the rows alone. Missing names give their two prompts in order. Write failures show one message with the right error prefix and leave the earlier file untouched. The recorder change is only about access. If any expected text moves, the change has gone beyond that.